Two-sided blended pieces pair their two passes at draw time using whatever material the piece has at that moment, not the material its passes were queued from. If a piece's material changes, or its definition gains or loses passes, between queuing and drawing, pairing can go wrong. Passes from an old material can be glued together or left apart by mistake. Pairing should follow the material and pass count the passes were filed with, as the sort key already does. Blended draws then stay consistent with the frame that queued them. A piece queued with no material at all should not be filed.

Right now the render queue calls `Add` on a group with only the renderable, pass, light and slot. The transparent group's `Pair` then asks `entry.renderable->GetMaterial()` afresh. It pairs two neighbouring entries only if that material has a pass count of 2, the next renderable's current material is the same, their vertex data match, and their cull modes differ. The sort key is already snapshotted at filing for the same kind of reason. The material is not, so a material swapped or redefined after queuing changes which passes pair. I want to record in each entry the material the pass came from and its pass count at filing, and pair on those.

The queue already has the material in hand when it files, so I extend `Add` on the abstract group with a trailing `Material*` that defaults to null. The solid group ignores it. The transparent group falls back to the renderable's own material when none is given, and drops the entry if there is still none. The header's comments need updating to say so. In `Pair` I keep the existing rule that a piece currently without a material is skipped, since it cannot be drawn. I also require the next piece to still have a material. The pairing test itself then uses `entry.passCount == 2` and `next.material == entry.material` from the snapshot. Vertex data and cull modes are still read live, as before. The entry holds a raw material pointer. The header claims the queue keeps the material alive until its groups are emptied, and that still needs checking in the queue.

A test should queue a two-pass two-sided piece and then change its material, or its pass count, before the draw. The passes should still pair as filed. It should also check that a piece filed without any material adds no entry, and that a piece whose material is cleared after filing is dropped rather than paired.